A reply frame can be handed to the wrong request. With one request in flight and another queued behind it, the device's answer lets the queued request go out. Any unrelated frame that came in the same read, or that a USB reader thread read before the new request was written and passed over later, is then offered as that request's answer. The session can take a stray frame as the reply, or end the wait early. A frame should only be offered as the answer to a request that was actually on the wire before the frame began to arrive, for serial and USB alike.

Today LinkCore::OnBytes feeds the whole read into the assembler and collects every complete frame first. Then, for each frame, it decides what the frame may answer: if nothing is pending to write and the watch is awaiting a reply, the frame is offered with transmit. That check runs when the frame is handed over, not when it was read. Say the read holds the Ack to A followed by a stray frame. Handling the Ack lets B go out, so transmit becomes B and the watch awaits again. The stray frame is then offered with B, although the device had not even seen B when it sent that frame. USB makes this worse. Its reader thread appends report bytes to a buffer that Drain hands over later, so anything read before B was written can still look like B's answer.

The root cause is that "when it was read" is never recorded. I want a counter of requests put on the medium, and I will bump it at both places that start a write, SendNext and ServiceWrite, under the mutex. It needs to be atomic so a reader thread can sample it, and ReadMark exposes it. A frame carries the mark that was current when its first byte was read. It can answer the request in flight only if that mark still equals the counter. A frame read while mark n was current can only answer request n. Comparing timestamps of writes and reads is the alternative that comes to mind, but it is fragile across threads and clocks, and a count is exact.

Marking by first byte means I can't keep using Feed over the whole buffer. I'll push byte by byte and take a fresh mark whenever the assembler is empty. A frame whose first bytes came along with the Ack keeps the old mark, even though it finishes in a later read. The worker-thread overload of OnBytes just passes the current ReadMark. For USB, the reader samples the mark right after each read returns, not before. A request written while the read was blocked may be exactly what that report answers, and sampling earlier would wrongly reject it. Received then becomes runs of bytes sharing a mark, and Drain hands each run over through a new MediumSink::OnBytesRead. LinkWorker forwards that to the core and re-arms, the same as OnBytes. The sink also has to expose ReadMark to any thread.

Some edge cases. A frame that arrives while nothing is awaited is still offered with no request. A frame split across reads keeps its first byte's mark. Consecutive reports with the same mark merge into one run, which is harmless because they were read in the same window. Other media that implement MediumSink probably need a look, since the new pure virtuals must be satisfied wherever the interface is implemented.

The test should drive the core directly, with A in flight and B queued. The cases are: Ack and B's answer in separate reads; a stray joined to the Ack; a stray whose first three bytes ride with the Ack; and the Ack and the stray both marked as read before B, then B's answer. In every case the requests offered should be A, then nothing for any stray, then B. Only A and B are written, with nothing resent, and the core ends not busy, because B's own answer closed its wait.